The shell's self-update checks a download's status and nothing more. A truncated or oversized body still goes on to be used, and every install is treated the same way. The updater should reject a package whose size doesn't match what the server announced, and should cap how large a package may be. It should also tell a system-package install under /usr from a per-user copy it can replace itself, and leave every other install alone. It should fetch the feed variant that fits each case.

Today the header declares the feed parser and download_status_error. The status check alone treats any 2xx as success, so a body cut short mid-transfer is never caught. I'm adding download_length_error, which takes the lower-cased headers, the body size and a cap. A body over the cap is always refused, even when the server announced that exact length. A content-length is trusted only when it is pure digits of at most 19 characters, so values like "ten" or "-1" are ignored rather than guessed at. If it is trusted, it must equal the body size. The cap constant is 256 MiB, and the feed signature suffix ".sig" sits beside it.

For install kind, the path decides. An absolute path under "/usr/" is the system package, whatever the permissions are, so root's shell still goes through the package. Any other absolute path counts as per-user only if both the file and its folder are writable, because replacing it needs a rename in the folder. A relative path, or anything else, gives kNone. release_platform maps the system kind to "linux-x86_64-deb" and everything else to the existing platform. Tests should pin each of these cases. The demo server and the test driver also need to publish and serve a signed feed.